At startup the main window builds every secondary window (screen shot, colour name, about box, adjust, colouriser preview, default folder, save-as options, and others) up front, even though most sessions never open them. That slows launch and holds memory for nothing. Each of these windows should instead be built the first time it is wanted, and only once. The test should check that nothing unwanted exists at startup.

Today the owners take a std::unique_ptr to a ready-made window. Snapshots gets a ScreenShotWindow, AdjustColours an AdjustWindow, ListFiles a SaveAsOptionsWindow. Their constructors wire it up at once: on-top following, main-window bounds, the PointedAt and MenuRequested links, and the Closed link. So each window has to exist when the main window does. I'll swap these for a MadeOnFirstUse wrapper that builds the window on its first get() and runs the wiring registered with OnMade at that moment. Putting the wiring in the owner keeps it next to the rest of that owner's logic. The alternative, making every caller check for null and wire the window itself, would scatter it. The accessors (ScreenShot, Window, Menu, SaveAsOptions) can no longer be const, because calling them may build the window.

The startup test currently asks only for each window's title. It should also pin down what exists before anything is asked for. That is the colour wheel's options, because they hold the wheel's settings, the data box, and the splash from the first activation. After all the accessors are called, there should be exactly one more top-level window than the list. Calling ScreenShot again should return the same pointer, proving it was built once.

Edge cases to cover elsewhere: state set before a window is first opened must still reach it, such as the colouriser preview's background. The accessibility test also has to build the lazy windows before it walks them.